The command-line tool's LV2 step only drops the factory presets into the plug-in's LV2 bundle. The generated description still has gaps and errors. Parameters carry no units, so hosts show bare numbers. A few generated statements contradict the LV2 schemas, and an empty homepage and mail address show up in hosts as the file's own path. The bundle should come out complete and valid after the build: presets, units and the needed corrections, all from one step that can be run again. Since the option now does more than export presets, its name and help text should say so.

Right now the argument parser takes `--export-lv2-presets DIR` and stores it in `options.lv2PresetBundle`. `chooseMode` treats that field, like `vst3PresetDir`, as a request for the export mode. The parser's list of options that take a value includes the flag, and the usage text says it writes presets.ttl and lists it in manifest.ttl. The underlying function is `exportLv2Presets`. The bundle work is growing: it will also write a quibjov.ttl with unit statements built from `quibparams::kTable`, and it will mend the generated files. So keeping the old name would be misleading.

I'm renaming the flag to `--complete-lv2-bundle`, the field to `lv2Bundle` and the function to `completeLv2Bundle`. That keeps one post-build step, so the build script calls a single command, and it stays idempotent because the manifest block is still replaced, not appended. I could have added a second flag just for units or fixes. But every piece edits the same manifest, so splitting them would mean coordinating two writers. The rename has to reach the usage synopsis, the long help text, `applyOption`, `chooseMode` and the value-taking list in `parseArguments`. If the value-taking list in `parseArguments` is missed, the flag would be rejected or its value would be read as a positional argument. The Options struct and the header comment change as well. Build scripts and docs that still pass the old flag need a look, since nothing keeps an alias for it.

On units: percent knobs hold fractions, and choices and toggles get no unit at all. ms, Hz, dB and ct map to the LV2 vocabulary, and anything else gets an inline units:Unit. The tests should check that each parameter's unit matches the table, that percent, choice and toggle parameters have none, and that sord_validate against the LV2 schemas reports nothing beyond the port-property hints that are knowingly kept.